Filling the browse view is slow. Every cell of every row is read through the form element's own text getter, one record at a time, even when the column just shows a table field as stored. Plain field columns should be read in bulk by the data source. Columns that format or translate their value must still show exactly what they show today.

Today the browse dialog's ReadLine asks each column's element for GetValueText, record after record. The base class is getting a virtual PlainFieldNo that reports which source field gives exactly that text, with 0 meaning "read through GetValueText". TMaskField resolves it by FieldName. The header for input and selection fields has to say where that is not true. TInputField's GetValueText reformats a float whose decimals differ from the engine's (LineCount != kEngineDecimals) when there is a mask and a source. So its PlainFieldNo must run the same test and return 0 then. I keep that override out of line next to GetValueText so the two conditions stay in step. TSelectionField shows display lines rather than stored values, so it always returns 0.

I prefer a per-element opt-in to having the dialog guess from field types. A wrong guess shows wrong text silently. Returning 0 is always correct, just slower. A test should show that a float with its own decimals, a selection field, a yes/no field with a fixed list, and link and relation fields all read the same as before. It should also show that a plain text field resolves to a positive field number.